The disabled version of each generated icon comes out with a black background where it should be transparent. The greyed second cell needs to keep the same transparency as the normal cell, so that disabled buttons look right on any background.

Render paints each cell of an Entry into a face image. For the second cell, the disabled look, it converts the face to Format_Grayscale8 and then back to Format_ARGB32. A grayscale format has no alpha channel, so the conversion drops it. Every pixel the painter left uncovered, which was fully transparent, comes back opaque, and in practice black. The grey is wanted, but the alpha has to survive the trip.

I'll add a small helper, Greyed, that walks every pixel. For each one it computes qGray of the colour and writes qRgba(grey, grey, grey, alpha), leaving the original alpha in place. Going pixel by pixel with pixel and setPixel is slow, but these are small icon cells, so it doesn't matter. Partly transparent pixels keep their alpha too. A test should check that a corner pixel of the disabled cell is still transparent, and that a painted pixel has equal R, G and B.